Several catalogue games, among them Icebreaker, First and Last, Women's Kingdom, Four Packages, King's Corners, Octagon, Eagle Wing, Aces Up, Chameleon and Gaps, have no name in the shared games namespace. Code that wants per-game behaviour for them would have to use bare catalogue numbers, which is error-prone. Each should be referable by name at its correct index.

Today the `quillo::games` namespace holds `constexpr int` indices for only a subset of the catalogue: Klondike, Chinese, Canfield, Aribert, Dogs to the Basket, FreeCell, Star, Braid, Napoleon's Tomb, Monte Carlo, Royal Marriage and a few others. The hook table indexes a fixed-size array by these names, and it is growing wider, with columns for drop, click, follow-up, win and traits. Upcoming per-game behaviour for more games needs the same named indices so table entries read by name rather than by magic number.

I am sticking with plain `constexpr int` rather than an enum. The values are used directly as array subscripts and are sparse, and the existing entries already follow this style in ascending order, so I slot the new ones in by value. The risk is a wrong number. Each value has to match the game's real catalogue position, must not collide with an existing constant, and must stay below `CatalogueSize`, so I still need to check them against the catalogue data. A test should pin each new constant to the game it names, probably through whatever lookup maps an index to its game, so a later renumbering fails loudly.